The sequencer window code and its callers compare flags against the bare number 255 and pass MsgBox bare style numbers such as 48. A reader can't tell what these mean. They should read as named "on" and message-style values, with behaviour unchanged.

Right now Form_Load sets Seq_Window_Open to 255, and Seq_New_MouseDown tests Seq_Saved against 255. It also shows "Sequence not saved." with MsgBox style 48. The same pattern runs through the main window's dialog handling, the sequence load and save routines, and the menu handlers. Those use 16, 35 and 36 for critical, yes/no/cancel plus question, and yes/no plus question. The numbers carry meaning only for someone who knows the convention, and a stray 256 or 1 would slip through review unnoticed.

I'll spell them as Flag_On and the vb style names, combining them as vbYesNoCancel + vbQuestion where needed. They must have exactly the same values, or saved-state checks and dialog buttons will shift. Comparisons with 0 stay as they are. Every file that uses these values needs the same edit so the style is consistent, and the Flag_On and vb constant definitions should be checked. A test should confirm that Seq_Clear still marks Seq_Saved as Flag_On and that the dialogs keep their buttons.